When a disc is scanned into a catalogue kept on a PostgreSQL server, its bank-list rows should arrive in one fast stream rather than as one statement per row. Today the server connection cannot do that. It can only run single statements and scripts, and row-by-row writing makes a large disc slow. The wanted outcome is bulk loading inside the caller's transaction. A failure must surface as a catalogue error at the end, including a bad row or a dropped connection. Tests must also be able to simulate losing the connection mid-load.

Right now the connection offers `exec` with parameters and `execScript`, both of which go through `checked`. A bank-list writer for the server needs `COPY ... FROM STDIN`, and `PQexec` answers that with a `PGRES_COPY_IN` status. `checked` probably treats that status as a failure, so I open the copy myself. If the status is `COPY_IN`, I clear the result and return. Otherwise I let `checked` throw the server's error, and if it does not throw, I throw a `CatalogError` saying the server never started taking rows. Sending rows is a plain `PQputCopyData`. On a blocking connection it returns 1 or -1, so anything other than 1 becomes a failure naming `description_`.

Ending the copy is the subtle part. After `PQputCopyEnd`, the statement's real outcome comes back from `PQgetResult`, and I have to drain results until null or the connection stays busy. I keep the first failure, keep reading, and only then throw it. If the connection drops exactly as the rows end, no result arrives at all, so I also check `PQstatus` and report the lost connection. This work goes into a private `checkRemainingResults`. Abandoning is `noexcept` because it runs on unwind paths. It ends the copy with an error message so the server discards the rows, and it drains results quietly. The transaction is then failed and the caller must roll back, which the header comment has to say.

I also expose the server's process id. With it, a test can terminate this backend from a second connection and check that ending the copy throws rather than passing silently. Tests should also pin down that the streamed rows land, and that a malformed row fails at the end with the server's message. They should check that abandoning leaves the transaction needing a rollback. Elsewhere, `BankListAppender` now implements the new `BankListWriter` interface, so a PostgreSQL writer can replace it.